Three separate copies of a do-nothing message handler exist: one in the command-line session, one in the rename benchmark, and one in the rename fuzzer. They differ only in whether questions are answered yes or no. I want one shared, reusable handler in the platform messages code so the copies stop drifting apart.

The session file has its own anonymous `SilentMessages` that subclasses `platform::Messages`. It shows nothing and answers false to both `okCancel` and `yesNo`. `Session::completeSample` uses it so that `run::chooseSample` can look at the target folder without prompting anyone. The benchmark and the fuzzer each declare a class with the same name and the same body, except they answer true. Keeping three near-identical classes invites drift. So I'm adding one `SilentMessages` in the platform messages header, with an explicit constructor flag that defaults to false. Each caller can then keep the answer it has today instead of being pushed onto a single fixed policy.

In this file, that means including `platform/messages.h`, deleting the local class, and switching to `platform::SilentMessages` with no argument. That keeps the false answers the sample lookup relied on. The benchmark and fuzzer construct it with `true`. A test could check that the default-constructed handler answers false to both questions and the `true` one answers true. That keeps the sample lookup from ever being told "yes" by accident.